Several of the catalogue and CLI test sources do not follow the project's formatting style. Some single-statement helpers are written on one line. Some calls and expected-value initialisers run past the line width. Trailing comments on neighbouring lines are misaligned. As a result, running the formatter over these files produces noise, and any real edit to them gets mixed up with unrelated whitespace churn. The tests should be brought into line with the formatter's output so the files stay stable under it. Nothing the tests check or how they behave may change.

In this grouping and card test file, the helper At, which adds EncodeTime(h, m, s, 0) to kDay, sits on a single line. In the gap-rule test, the trailing comment after the FILE0006 row does not line up with the comment on the FILE0007 row beneath it. In AttachTrackShiftsTheRowOntoItsTrackAndFitTrackTrims, the comments after the same and before declarations are padded one column further than the formatter aligns them, and the longer overlap line next to them keeps its own comment column. The expected pair for filters[1] is also split awkwardly, with its second string pushed far to the right. None of this is wrong for the compiler. It just differs from what the formatter would write, which is why reformatting touches these spots.

I mean to make these files match what the formatter itself produces, not to hand-tune a layout. A hand-tuned layout would be undone the next time someone formats the file. So At gets its body on its own line. The trailing comments in each consecutive run get realigned to a shared column. The filters[1] expectation breaks after the opening brace of the pair, so both strings sit together on one continuation line.

The same treatment applies to the sibling test files that change with this one. Their one-line Cli helper gets the same expansion as At. Long calls such as the CollectSearchRoots call, the RunFresh call expecting exit code 1, and the column-name vector in the list test get wrapped. Comment alignment also changes in the copy tests around SmoothSpeed, and the cut-to-source-size check gets wrapped. I should look over the remaining test sources too, because other files probably show the same drift. It is cheaper to settle it in one pass than piecemeal.

The edge case to watch is that reflowing must never change tokens. String literals must stay byte-for-byte identical, including the double spaces in "All supported formats  (*.dat  *.gpx  )" and the trailing semicolon in "*.dat;*.gpx;". Argument order and the numeric literals in At calls must also stay untouched. No new test is needed, since behaviour is unchanged. The evidence that this is right is that the existing tests still compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.